When no ball is in play, for example on the start panel between stages, the play window's timers keep firing on their usual beats. Most of those ticks change nothing that is shown or kept. Each one still wakes the program and does work for no result. The timers for the log, the combo counter, the countdown, the beat picture and the banner colours should stay quiet while a tick would leave everything as it is. They should tick again, on their old beat, as soon as something gives them work. Behaviour in play must not change.

Today the timer handlers for Timer3 to Timer7 in PlayTimers run on every tick whatever the state. colourBanner calls colourLabel on moji_l2 and moji_l2a, which sets transparency, background and font colour. Outside play that repeats the same settings every time. The countdown outside play only runs the effect time down and ages the banner. The beat and combo timers just keep a hidden picture hidden and a counter visible. So a long idle stretch is full of ticks that do nothing. The timers can already be asked whether they have nothing to do, and the engine is being taught to let its timers rest. What it lacks is a test per timer that says a tick would change nothing.

I'll add one const predicate per timer: logStill, comboStill, countdownStill, beatStill and bannerStill. Each checks, without changing anything, that the state already matches what a tick would leave. A predicate that could drift out of step with its handler is the main risk. So I'm pulling the banner text colour into bannerText, shared by colourLabel and a new labelColoured check. Then the two cannot disagree. I'm favouring cheap exact checks over keeping a "last tick changed something" flag, because a flag would miss changes made outside any handler.

countdownStill needs the most care. It must be false while playGoesOn, and false while the pause has shortened the countdown, since the next tick must put the interval back. It must also be false while effectTicks, barHalfWidth or Timer1's interval are still off their resting values. With an empty banner, it rests only once bannerTicks is zero. With a banner shown, it rests only when the rules age banners only in play and bannerTicks is past kBannerSeconds. Otherwise the banner would never be counted past its last second. The predicates need const access to the controls, so PlayActions gets a const controls(), and PauseControl exposes countdownShortened. The solver's StageSim calls handlers directly, so it should turn resting off.

The test should start on the start panel and let things settle. Then it should count zero ticks over ten seconds. A score changed outside any handler should be picked up at the next due Timer2 tick. A banner set while idle should get six countdown ticks and exactly one colouring tick. Once a ball runs, the countdown must resume its one-second beat and the banner must clear.